Cutting a large canvas into a Deep Zoom pyramid is slower than it should be. Each smaller level is built row by row on the single thread that follows the canvas, in a second pass over pixels the tile encoders have just read, while the encoder threads wait. I want the 2 × 2 averaging spread across the encoding threads and done while each tile's pixels are still hot in the cache. Canvas rows should also be given back as soon as their band is cut. The tiles must come out exactly as they do now, including for odd sizes and pictures many bands tall.

Today the follower calls `RowCame` once for every canvas row. That call bumps `rowsIn`, encodes a band of tiles through `EncodeTiles` once the band's rows and bottom overlap are in, and, on every second row or on the last one, calls `Shrink` across the whole width of the level into the next smaller level's ring. It then recurses into that level. The shrinking runs on the follower thread alone, using a per-level `means` buffer, and it reads every pixel a second time after the encoders have already been through it. `CanvasRowsNeededFrom` also has to hold back a row that is still waiting for its pair, and rows are released only in steps of at least 64.

My plan is to do the averaging inside the tile loop. Right after a tile is written, the same worker shrinks that tile's own pixels, meaning its part without the overlaps, into the smaller level's slots. The work then runs on all the encoder threads, on pixels that were just compressed. This only holds together if every 2 × 2 group sits inside a single tile, so the tile size has to be even. I'll say so in the layout's comment. The scratch buffer for the means moves from the level to each `TileEncoder`, since threads now shrink at the same time. It only needs room for `tileSize` pixels, because a tile's own width is never more than that. Each tile writes a disjoint column range of the smaller rows, so the threads don't collide.

Next, the driving logic moves from single rows to bands. The follower sets the top level's `rowsIn` to everything that has arrived and calls a recursive advance. That loop encodes every band whose rows are all in, then raises the smaller level's `rowsIn` to half the finished band's own bottom, rounded up, and recurses. The band test has to use `>=` instead of `==`, because `rowsIn` now jumps instead of stepping by one. A single jump can also still complete two bands at the bottom, since the band above reaches into the last rows through its overlap.

The smaller ring has to grow. A half band lands in it before the band that uses those rows can be encoded, and the band before that still needs its own rows and its overlaps. So the ring needs `tileSize + tileSize / 2 + 2 * overlap` rows, not one band high with its overlaps. I'll update both the comment in the header and the comment on the level. With no row waiting for a pair any more, the first canvas row still needed is just the next band's top minus the overlap, clamped at 0. I can release right after each advance and keep `released` at its maximum, so bands go back to the canvas as soon as they are cut.

For edge cases: if a level's height is odd, the last own row gets a null `lower`, which `Shrink` already handles by averaging fewer pixels. If the width is odd, the last tile's own width is odd, and the edge column is averaged the same way. The smaller's `rowsIn` works out as the ceiling of the finished band's own bottom over two. Level 0 has nothing below it, so the shrinking is skipped there. A failure stops the recursion before any more rows are claimed.

The existing test compares each tile against an independently shrunk picture within JPEG's tolerance. I'll add a picture tall enough for many bands at tile size 16, with an odd height, such as 70 × 151. That exercises the wrap of the one-and-a-half-band ring, bands finishing in pairs at the bottom, and odd edges at several levels.